The power-key test pins down held fire, taps, and hit reactions, but two situations around reactions are left open. First, if the hero taps the power key while reeling from a hit and has no energy, the tap should not stay pending forever and fire on its own once energy returns much later. Second, a hit at low life should always play the low-life reaction, even after a weapon's animation has played in the shot's slot, and no shot should leave with it. Both belong in the table so they cannot regress unnoticed.

The power-key test walks a table of rows. Each row gives a number of frames, which frames the key is held, the frame of a hit, and how many shots to expect. Before every row the hero returns to his stance over 90 frames with energy set to 1000. At the hit frame the test sets life to 50 and calls SetLifeStanceAnim, which for that life gives the middle reaction, code 7. It then counts FireCharacterWeapon calls per frame. It asserts that at least one shot happened and that the first came before `firstBy`. Because of that assertion, a row cannot expect zero shots, and nothing varies energy, life at the hit, or what animation ran beforehand.

I want two more cases. In the first, a tap is kept through a reaction while the hero has no energy. That tap should lapse a second after the hero can act again, so energy that returns two and a half seconds after the tap began (frame 3 + 75) must not set off a shot. Otherwise a key pressed long ago fires unasked. In the second, the hero is hit at life 20 after a weapon's use has played the weapon's frames in slot 43. He should get the low-life reaction, code 20, and nothing should fire. Shared slot state left by the weapon animation could plausibly send the reaction down the shot's path. The engine code behind both cases still needs a look once the rows exist.

Rather than write separate tests, I extend the row struct with defaulted fields. `energyBackAt` sets the frame before which there is no energy. `hitLife` sets the life at the hit and defaults to 50, so existing rows keep code 7. `weaponUsed` plays slot 43's animation through StartPowerAnim before the settling frames. Keeping everything in one table means the same shot counting, spacing check and hand-over logic apply to the new rows for free. Existing rows stay unchanged because the new fields default.

Zero-shot rows need the empty-list assertion and the `firstBy` check guarded by `r.shots > 0`. The exact-count comparison still catches any stray shot. Energy is set to 0 before the loop only when `energyBackAt` is positive. The loop restores 1000 at that frame, which for the default value of 0 just repeats what was already set at frame 0.

For the reaction check, I track a flag that starts true when `hitLife` is above 33 and becomes true once `st.current` equals 20 at or after the hit frame. I then expect it true for every row, so only low-life rows actually test anything. Rows with `hitAt` of -1 keep the default life, so the flag's starting value covers them. The weapon animation starts before the 90 settling frames, so the row tests a hit well after the weapon's frames have played, not during them.

The test's header comment gets sentences describing both new behaviours. The row for the kept tap must record no shots across all 120 frames, including after energy comes back at frame 78. The low-life row must show code 20 and no shot within its 60 frames. Whether the engine already does both, or needs a fix to drop the lapsed tap and to keep the reaction apart from slot 43's leftover state, is what running these rows will tell me.